Each statistics timer pass in the RIB hands a full routing-table statistics snapshot to the Redis mirror thread, even when nothing has changed. In a quiet fabric that is constant, useless IPC traffic. The RIB should send statistics only when they change. A Redis server reached again after a reconnect must still receive the latest figures.

Today RIB::statistics_pass copies machine_.statistics() into the shared state and then, whenever that write succeeds, sends FromRIBIPCMessage::RIBStatistics to the persistence thread. The comment there explains why: the mirror alone knows when its connection was reopened, and write_everything_again resets last_stats_, so the next handed-over snapshot differs and gets written again. Sending on every pass is the price of that recovery. I want the RIB to remember the last snapshot it published in a new member and send only when the current one differs. A failed send is still logged. I record the snapshot as published anyway, the same as the shared-state write. When try_write loses to a reader, nothing is sent and nothing is recorded, so the next pass retries.

Recovery then has to move into RIBOnRedis. last_stats_ becomes optional, and a statistics_due_ flag is set on reconnect only if figures have ever arrived. arm_flush_timeout has to treat that flag as pending work, and flush writes the stored figures through a new write_statistics. The test should pin that unchanged figures are published once, with no more within a few passes, and that a changed prefix count arrives promptly.